The process-listing engine decides how to read per-process swap and lifetime I/O by checking whether the platform is Windows. Those checks are scattered: a flag is carried through the list frame, passed into the counter reader and tested again in the swap-and-I/O reader. That ties the engine to one OS split and makes any new platform or a test double awkward. I want each platform to decide for itself how it reports a process's swap and I/O, with the engine just asking for the figures. Behaviour on Linux and Windows should stay exactly as it is today.

Today the engine asks `platform.windows()` in two places and branches on the answer. In `list_frame` it stores the answer in `f.windows`. `list_one` hands that to `read_counters`, which skips the swap figure from the status file on Windows. `read_io_total` then picks between `platform_io_total` (the Windows counters through `process_io_counters`) and the io file. `Engine::read_proc_swap_and_io` makes the same decision again on its own: it reads status for swap unless on Windows, then calls `read_io_total`. So the knowledge of which source each OS uses lives in the engine, not in the platform.

I want to give `Platform` two operations, `process_swap_mb` and `process_io_total`, and have the engine call them with no OS test at all. Swap has two callers with different needs. `read_counters` has already parsed the status file and holds `status.swap_mb`. `read_proc_swap_and_io` has nothing parsed yet. So `process_swap_mb` takes an optional already-parsed value. The Linux platform can return that value when it is given one, and otherwise read status itself. The Windows platform returns 0 either way. I/O needs the `listed` choice (read through `read_listed` or directly) and the shared buffer, so `process_io_total` takes both.

Some of the file-reading logic still belongs here, because it uses helpers local to this file: `read_listed`, `parse_status_swap`, `parse_io_total` and the trace functions. I move the io-file path into `io_total_from_file` and the status-swap path into `swap_from_status_file`, both outside the anonymous namespace, so the Linux platform can call them. The body of the io reader stays the same, including the traces for a failed read and for a count that is not a number. The Windows-only `platform_io_total`, with its catch of `SystemError`, should move into the Windows platform implementation. It fits better next to `process_io_counters` than in the engine. The `windows` member of `ListFrame` and the `windows` parameter of `read_counters` go away, and I need to check that nothing else reads `f.windows`.

I chose this over keeping `windows()` and adding more platform cases. That route keeps the engine as the place that knows every OS split. A test double would then have to pretend to be one OS or the other instead of just returning figures.

Edge cases. When status cannot be read in `read_counters`, the statm fallback sets only rss, and `swap_mb` keeps its default, as it does now. The swap call is made only in the branch where status parsed. The Linux `process_swap_mb` should honour the given value even when it is 0, and should not reread the file. An empty optional must be the only thing that triggers a read. The `listed` flag must be passed through unchanged: true from `read_counters` and false from `read_proc_swap_and_io`. The Windows I/O path still has to report 0 when the counters are absent, and report 0 and trace when they raise.

Beyond this file, I need to declare the two helpers in a header and add the new pure or virtual methods to `Platform`. I also need to implement them in the Linux and Windows platforms and in any fakes. Tests should pin down the following. On a fake Linux platform, listing uses the status swap without a second status read, and `read_proc_swap_and_io` reads swap from status and I/O from the io file. On a fake Windows platform, swap is 0 and I/O comes from the process counters. A non-numeric io file yields 0.